Converting a Windows metafile (WMF) to SVG trusts two numbers in the file's header: the total file size and the size of the largest record. A small or damaged file can claim gigabytes in either field. The underlying WMF reader then sizes its buffers from those claims and may allocate huge amounts of memory before anything fails. The conversion should rely only on what the records actually contain. A header with absurd size claims should no longer cause large allocations, and well-formed files should convert exactly as before.

WmfToSvg already walks every record before handing the bytes to the reader. It starts after the 18-byte WMF header and reads each record's size in 16-bit words. It rejects records that are smaller than 6 bytes or that run past the body, checks bitmap offsets, and stops at META_EOF. After the walk, position marks the end of the last record, and the contents buffer copies the bytes up to header + position. The header inside that copy is still the file's own, so the reader still sees whatever size and largest-record values the file claims. The reader probably sizes its record buffer from the largest-record field and drives its reading from the size field, and neither was ever checked against the records.

The walk already has the true numbers. I will track the largest record in words while looping, taking the maximum of size / 2 for each record. After copying, I will overwrite the two header fields in the copy: the largest record at offset 12 and the total size, position / 2, at offset 6. Both are 32-bit little-endian, so I need a small SetLe32 beside Le32. Rewriting is better than rejecting a header that disagrees, because real files often carry slightly wrong header sizes and should keep converting. The offsets are relative to the WMF header, so they sit after any placeable header, which is why I add header to them. position / 2 fits in 32 bits in practice, and each record size came from a 32-bit word count, so the maximum fits in quint32.

A test should build a valid WMF whose header claims an enormous file size and largest record, and check that conversion succeeds with no large allocation. Another case should give an honest header and get the same SVG as before. A third should use a placeable-header variant, to confirm the offsets land correctly.